On a small PostgreSQL server, a station that has to wait its turn before opening its extra connections uses up one more connection just to wait. When connections are scarce, that wait itself costs a slot, which defeats the purpose of counting connections carefully. The station should wait using the connection it already has, and connect to the server's "postgres" database only once the turn is free. Separately, when a role cannot reach "postgres", the program's log should explain this once per run, not at every rebuild. Both behaviours need tests.

Today's tests treat a waiting station as one whose advisory lock request shows up in pg_locks as not granted. That is probably because the station opens a session on the server's "postgres" database and blocks in the lock call on key 20192 until the turn frees up. The blocked session holds a connection the whole time. On a server with little room, that is exactly the resource the turn exists to ration.

What I want is for the station to watch the turn from the connection it already has and open the turn's session on "postgres" only once it is free. Once it works that way, the wait no longer has to appear as an ungranted advisory lock. It appears as the station's own backend whose last statement mentions 20192. So duasEmpresasNoMesmoServidor's wait condition has to accept either sign. I'll record station B's backend pid inside its thread with pg_backend_pid and add a helper, esperaAVez, that looks in pg_stat_activity for that pid with a query containing 20192. The older pg_locks check stays, so the test doesn't depend on exactly how the wait is done.

The new test, esperaSemConexaoAMais, pins the main point down. It clones the fixture's connection onto "postgres" and takes the turn's lock 20192 there, so the turn is busy. In a thread it opens a station as a role granted through concederAEstacao, which is neither superuser nor owner, so the watching has to work with ordinary privileges. It records that station's pid and asks for two extra connections. The main thread waits until the pid is set and either the role has a session on "postgres" (the old behaviour) or the station is seen waiting on the turn. Accepting both conditions means that if the code regresses, the test fails on the comparison rather than hanging. Then I sample sessoesNoPostgres for the role. After that I unlock and join, and only then compare: zero sessions on "postgres" while waiting, and two extra connections once the turn is released. Unlocking before joining matters, otherwise the thread never finishes. The connection names get removed after their handles go out of scope so Qt doesn't warn.

The second concern is semAcessoAoBancoPostgres. A role with connect revoked on "postgres" falls back to counting only among its own database's stations. The server log must show no FATAL, and that assertion stays as it is. I also want the program's own log to explain the fallback exactly once. To observe that I point PRONTIVEX_HOME at a QTemporaryDir in initTestCase, so ArquivoLogErro from errorlog.h points into that temporary directory and not at a real user's log. I delete the file before the scenario and call AbrirConexoesAdicionais a second time on the same connection. Then I count occurrences of the exact message naming the database, the role "estacao_restrita" and the missing connect permission, and expect 1. If the code logs at every rebuild, this fails. If it never logs, this also fails.

On the production side, the wait for the turn needs to be a poll or check issued on the station's own session, probably pg_try_advisory_lock or a look at pg_locks, and the connection to "postgres" should be opened only after that. The "no access to postgres" message needs a once-per-process guard. Both still need a look in the connection code itself. The timekeeping and login tests that change alongside are unrelated to this file.